The on-screen stage tests repeat the same boilerplate in almost every case. Each one seeds numbered staff entrants with an inline loop, and one test does so without a transaction, so it writes hundreds of rows one at a time. Each also brings the stage up full screen and waits for the window manager with a copied four-line sequence. The copies have drifted: some compare size, one compares geometry, and one skips the transaction. I want staff seeding and stage start-up to behave the same way in every test, and the tests to be shorter and easier to read.

Today the tests in TestStageOnX each seed entrants by hand. They loop from 1 to some count, calling m_db->addEntrant with the number 1000 + i and the name 员工i号. Most of them wrap the loop in a data::Transaction and commit it. theStopLandsOnItsWinners does not, so its 300 inserts each run on their own. The same tests then bring the stage up in the same way each time. They call setControlsIdleInterval(60 * 1000), then showFullScreen, then QVERIFY(qWaitForWindowExposed), and then a QTRY_COMPARE_WITH_TIMEOUT of 15000 ms that waits for the window to fill the primary screen.

The cause is plain copy-and-paste, and the copies have already diverged. One test forgets the transaction. stageAfterAStop checks geometry against a rect built from the primary screen size, while the others check size. theBoardPaintsOnlyWhatItHolds compares against a local `size` computed earlier in the test. I still need to look at how that local is computed, to confirm it equals the primary screen size, since the shared wait will compare against the primary screen directly.

I'll add two free helpers in the anonymous namespace next to winnersOnTheBoard. addStaff takes the test database, the draw id and a count, and performs the inserts inside one transaction. showStage takes the MF, sets the idle interval, shows it full screen, waits for exposure, and then waits up to 15000 ms for its size to match the primary screen. The QTRY_* and QVERIFY macros only work inside functions that return void, because they `return;` on failure. So showStage returns a bool: it uses QTest::qWaitFor for the size wait and returns false early if exposure fails. Each caller then wraps it in QVERIFY. A void helper that calls QVERIFY would need a QTest::currentTestFailed() check after every call site, which is clumsier. The cost is diagnostics. When the size never settles, the failure message no longer shows the actual and expected sizes, only that showStage returned false. I accept that for test setup.

Edge cases. stageAfterAStop keeps its own geometry comparison after showStage. That check is now mostly redundant, but it also pins the origin at (0, 0), which a size check alone does not, so I leave it. Tests that later use `size` for click positions still compute it from the primary screen after the call. theCodeAndTheNextAwardStandClear adds a late entrant numbered 2001 after seeding 300. That number sits outside the 1001–1300 range the helper produces, so nothing collides. Wrapping theStopLandsOnItsWinners in a transaction changes only speed, not the rows written, as long as nothing there reads entrants before the commit. Nothing does, since the award and view options come afterwards.

The seeding in stageAfterAStop and theBoardPaintsOnlyWhatItHolds uses counts of 300 and 1000. These pass straight through as the count argument, so the data each test sees is unchanged. boldChineseStaysBoldOnLargeScreens seeds a single named entrant, 张三, so it keeps its own addEntrant and uses only showStage.

No new test is needed, since this is a refactor of test code. What has to hold is that every converted test still passes and still fails in the same way. A window manager that never grants full screen must still fail the test rather than let it run on a wrong-sized canvas, and each test must still see exactly the seeded rows it saw before.